The scan test helper's recording window can stop after a set number of days, refuse rows once a character capacity is reached, and remember the days it was shown. Only one test uses any of this, and that test is being dropped. Meanwhile every other scan is meant to run to the end, but nothing checks that it does. The helper should become a plain window that keeps every line and never stops, and every scan through it should be checked to finish.

Today `RecordingHooks` does a lot. It counts days in `yieldToWindow` and raises `stop` when the count reaches `stopAfterDays`. It records `shownDays` and adds up `characters` for each appended line. In `writeRow` it refuses a row once `characters >= capacity`, which sets `stop` and bumps `refused`. `ScanRun` also keeps the `outcome` that `Scan` stores from `scan.Run()`, but only StopAndFullOutputEndTheRun checks it. Only StopAndFullOutputEndTheRun reads `stopAfterDays`, `capacity`, `refused`, `shownDays` or `outcome`. Once that test goes, all of this is dead weight and makes the helper look more involved than the remaining tests need.

I'll cut the hooks down to the essentials. `yieldToWindow` and `showDay` do nothing, `stopRequested` returns false, `appendLine` keeps the line, and `writeRow` appends and returns true. I'll drop `outcome` from `ScanRun`. I could keep it as a stored field, but then each test would have to remember to check it. Since these hooks can never stop a run, anything other than `ScanOutcome::Finished` means the scan failed on its own. So `Scan` itself will check `EXPECT_EQ(scan.Run(), ScanOutcome::Finished)`, and every caller gets that check for free. It is non-fatal, so rows are still collected and compared, and a failure still shows the listing. The comment above the struct has to change to match. I also need to confirm that no remaining test touches the removed fields or `run.outcome`, or the build will break.